A profile file whose last line ends in a bare carriage return reads inconsistently. Before any write, the return is part of that line's value. Once another key is appended after it, it becomes half of a line break. A value should read the same before and after an unrelated write.

Today splitLines looks for '\n'. When none is left, it stores the rest of the content as the last line with an empty ending. So "Channel=3\r" keeps the '\r' in its text, and the value probably comes back with that trailing return. When setValue then appends a key, it checks only for an empty ending before the insert point and adds the newline there. Here the ending is empty because the '\r' sits in the text, so the newline is added after the '\r', and the '\r' and that '\n' together form a CRLF break. Reading "Channel" afterwards gives "3", so the answer depends on whether a write has happened.

I'd rather treat a lone trailing '\r' as the last line's ending than strip it when reading a value. That keeps the text clean in one place. splitLines records "\r" as the ending, and setValue upgrades a "\r" ending to "\r\n" when it inserts after that line, instead of putting in the file's usual newline. Every other line stays byte for byte the same. A test should pin down three things: the value is "3" before the write, it is still "3" after the write, and the exact bytes of the file afterwards.